The dialog and the command-line tool each compute payout shares and format seat amounts with their own copies of the same logic. They must agree exactly, down to the last bit of each share and the exact text of each amount, including the not-a-number case. Today that agreement rests only on comments asking two copies to stay in step. Both front ends should give identical results from one common definition.

In OnCalculateICM the dialog sums the five payouts left to right in a fixed expression and divides each one by that sum. It then writes each amount with CString::Format and "%f" applied to equity[i] * dPool. Calculate in the command-line code repeats the left-to-right sum in a loop, with a comment that this is done so the shares match the dialog. That code also pads the payouts to at least ICM_PLACES, so it may hold more than five. It declares its own FormatAmount, also described as using "%f". With two copies, any change to summation order or to formatting can quietly break the match. So I want one normalizing routine that takes a count, keeps the left-to-right order, and lets a zero sum still produce not-a-number shares. I also want FormatAmount to move out of the calculation header into a shared money header.

The dialog widens the ASCII result from FormatAmount into a CString. The report sources used FormatAmount through the calculation header, so they now need the new header included. A test should check that both front ends produce identical shares for a zero sum and for more than five payouts. It should also check that the NaN and negative-NaN amount text is the same in both.